When the updater's lock file name is taken by something other than a plain file, such as a link, a folder or a device, the error just says "Invalid argument" or "Too many levels of symbolic links". The message should say plainly what lies there, in English and German, so users can clean it up.

Today OpenLockFile opens with O_NOFOLLOW and returns -1 through errno. A planted link makes open fail with ELOOP. A FIFO, folder or device fails the S_ISREG check, and errno is then forced to EINVAL. Acquire copies errno into SerialOpenResult, and PortOpenFailureText shows it through std::system_category().message. Neither errno tells the user what is actually wrong. Leaning on errno across close() is also fragile. So I'll have OpenLockFile report its error through an out parameter. Both of those cases map to one sentinel, kNotAPlainFile, which travels in systemError under kLockFailed.

PortOpenFailureText checks for the sentinel before the generic system message and loads the new IDS_LOCK_NOT_A_FILE string. I considered adding a new status instead, but kLockFailed already means "nothing was sent" and already has its template. The sentinel must not collide with any real errno, and I still need to confirm where it is defined. The Acquire header comment needs updating too. A test should plant a symlink, a directory and a FIFO under the lock name and check that the new wording appears. It should also check that an ordinary errno still yields the system message.